When the program has to wait for another station, because a table is held open exclusively or a record or file lock is taken, nothing on screen shows it. The program simply looks frozen until the wait ends or an error appears. I want a busy sign to appear once such a wait has gone on longer than half a second, and to disappear when the wait ends. It should be gone before any message that ends the wait, such as "Stock : File Open Error". A quick open should show nothing, so normal work does not flicker.

The access layer already retries a table that another station holds until a time-out and then reports it, as the existing blocked-table test shows. Lock waits such as the one behind ADD_REC can also run until the lock comes. In both cases the user gets no feedback while the retries go on. The loops are already the single place where waiting happens, and they already take an injectable clock and pause. So the sign belongs there, not in each screen: start it once the elapsed time on the access clock passes half a second, and stop it when the loop ends. I will give the access object a settable busy-sign interface with show and hide, and allow null, meaning no sign, so headless use and existing tests are unaffected.

Ordering is the subtle part. When the wait ends in failure, hide has to come before the error message, or the sign would sit over a modal message. The test records how many messages had been shown at each show and hide call. For the failed open with the default silent handler, I expect show and hide both before the single "Stock : File Open Error" message. Show must fire only once per wait, not on every retry. A successful first try must not show anything, which the first OPEN in the test covers with a clock that advances 0.1 per reading.

For the endless lock wait, another workspace locks the file. The pause hook checks on its tenth call that the sign is shown, and still not hidden, and then releases the lock. After ADD_REC succeeds, the sign must have been hidden exactly once. The test puts the sign back to null at the end so it does not leak into the other tests. The lock-wait path in the record and file lock code probably needs the same start and stop handling as the open retry.